The renderer asks for an OpenGL ES 1.1 context, so it depends on the old fixed-function GLES 1 libraries. Those are often missing or poorly supported on current systems and drivers. The renderer should run on an OpenGL ES 2.0 context instead, so that it works wherever ES 2.0 is available, without changing what it draws.

Today GraphicsPlatform asks SDL for an ES profile at version 1.1. When setup fails, the hint tells users to install libgles1. The header comments promise an OpenGL ES 1.1 context from createEglObjects. The drawing code relies on 1.1 fixed-function calls: matrix stacks, client arrays, glColor4f and GL_TEXTURE_2D. So moving to 2.0 is more than a version bump. Those calls must keep working on 2.0 through an emulation layer that keeps the 1.1 names inside our namespace. That emulation has to attach when the context becomes current and detach before it is released. Building its shaders can fail, which shows up as a context-creation failure, so the hint should give a cause for each setup step and name libgles2.

In this header only the comments change. They should say the context is OpenGL ES 2.0, while the rules for matching colour and depth sizes stay as they are. The test should accept an "OpenGL ES " version of 2 or higher, because Mesa may return 3.x, and it should reject "OpenGL ES-CM".